The shared records header (character blocks, boxes, codes, character-map lists) currently lives in the engine's namespace and folder. The library, tests and the desktop document window all depend on it. The records should move into a neutral core layer, so that code using only them no longer reaches into the engine.

The document window header pulls in "engine/EngineRecords.h" only to declare its CharMap member and the undoMaps_ map, which keeps one character map per undo depth of the text. Both are typed as engine::CharMapList. The record types are shared by the engine, the library's code/index conversions, test helpers and the desktop UI, so tying them to the engine namespace couples the UI and library to the recognizer. Moving the header to "core/EngineRecords.h" and the types into namespace core fixes the dependency direction. Keeping engine aliases would avoid touching callers, but it would leave the coupling in place.

For this header, the fix is to swap the include and re-qualify the two uses as core::CharMapList. I'd place the include in sorted order. The declared members keep their names. Every other user needs the same treatment. That includes the engine headers taking core::CharBlock and core::Box, the library conversion functions, and the test fixtures. The existing character-map tests, which compare CharMap after typing, deleting and undoing, should still pass unchanged apart from the type names.